The C++ sources do not match the project's formatter settings. Long calls are wrapped early, short functions sprawl over several lines, and nested ternaries are aligned by hand. I want the files reformatted to the configured style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In ClipRowRules::present, the "leading" entry of the QVariantMap is a chained conditional on RowPresenter::Leading. It sits on the same line as its key, and its branches are aligned by hand under the first operand. This does not match what the formatter produces. Across the codebase the style is consistent and probably set in a shared config: a wider column limit, one-line short functions, `template<typename>` kept on the declaration line, case bodies on their own lines, and `=` breaking before the operand. Reformatting by hand file by file would drift again, so I will run the formatter over everything.

For this entry, the formatter puts the key on its own line and indents the chained conditional beneath it. The mapping stays the same: appBadge gives "app", thumbnail gives "thumbnail", and anything else gives "visual". No tests need to change. The existing tests, including the ones whose EXPECT_EQ lines get rejoined, should still pass, and a formatter dry-run check should report clean.